Adopting the first document's layout settings, theme and styles works only through the whole paste session object, which carries everything a paste touches. That makes this step hard to call or test on its own and ties it to every other part of the paste. I want the first-document adoption to depend only on what it actually uses: the pasted source document, the target document, and the relationship remapping. Its behaviour must stay exactly as it is today. Target parts should also be marked changed through the part's own edit access rather than through a dirty flag set by hand.

Today adoptFirstDocument takes a PasteSession and reaches into it for several things. It takes the target model from session.target and the source settings from sourceSettings(). It looks up parts with sourcePartOfKind and reads raw source parts through session.source. It uses session.remap to carry the theme's relationships, and PasteSession::declareMissingNamespaces when copying a settings child. The helper partOf also takes the session. So a step that only needs the pasted document, the target and remapping depends on the whole session type.

Other merge steps are already being pulled off the session. StyleMerger and FontMerger now take a PastedDocument and a DocumentModel directly, and theme-font comparison has moved into FontMerger. I'm following the same pattern here. The signature becomes adoptFirstDocument(PastedDocument&, DocumentModel&, PasteRemap&). Source access goes through pasted.partOfKind, pasted.settings() and pasted.package(), remapping goes through remap.remap, and declareMissingNamespaces is called as a free function. I could pass the session and only narrow the reads, but that would keep the header dependency, so I swap the include of PasteSession.h for PasteRemap.h and PastedDocument.h. I also add DocumentModel.h, because the model type was probably only reaching this file through the session header.

The second need is how parts get marked dirty. The old code wrote to settings.doc and target.styles.doc directly, then set settings.dirty and target.styles.dirty by hand. Since StyleMerger already reads through styles.doc(), XmlPart probably now offers const doc() for reading and edit() for writing, with edit() doing the marking. So I take settings.edit().document_element() once, before the adopt loop. For styles I call edit().reset(...) in one branch and edit().document_element() in the other, and drop the manual flags. Every path that used to set dirty still calls edit(). The styles block sits inside a condition I'm not changing, and both of its branches call edit(), so the dirty-marking matches what it did before.

Edge cases stay as they are. The early return when the target body isn't empty still happens before anything else, so settings are never created or touched in that case. A theme without a relationships part is still copied byte for byte with putPart. A theme with one is still parsed, remapped from sourceTheme to target.themeName, and serialized again. When the source has no styles, the reader's docDefaults are still adopted from an empty node. One thing I need to check: calling settings.edit() once before the loop marks settings dirty even if none of the layout settings exist in the source. The old code set dirty unconditionally, so this matches.

Every caller in the paste flow has to change too. Wherever the old session-based body and section merging called adoptFirstDocument(session), it now has to pass the pasted document, the target and the remapper. The declaration in FirstDocument.h needs the new signature. declareMissingNamespaces must exist as a free function reachable from here, probably declared with the paste remap or the XML helpers. I'll check where it ended up.

Tests should show that behaviour hasn't changed. Pasting into an empty target should still bring in the first document's layout settings, in the order kSettingsOrder gives. It should bring in the source theme, with remapped relationships when the theme has its own, and the source styles as they are. Pasting into a non-empty target should leave settings, theme and styles untouched. Saving after an adoption has to write the updated settings and styles parts, which checks that edit() really marks them dirty.